The notes preview window is awkward to use from the keyboard. It opens only on a double-click, it lands wherever the window manager puts it (often over the main window's menu, toolbar and tabs), and it stays on top. Its title does not say which note it shows, the text is in a proportional font with word wrapping although notes are laid out in fixed columns, and Escape does not close it. What I want is this: Enter on a selected note opens the preview beside the lists without covering the menu, toolbar or tab bar. The title should name the note, the text should be monospaced, and Escape should close the window.

Today MainWindow::PreviewNote creates the PreviewWindow if there is none, fills it with ShowNoteText, then calls show and raise. Nothing decides where the window goes. The preview sets Arial with a sans-serif hint and wraps at the widget width, so note columns do not line up. The title is always "Notes Preview". The only way in is itemDoubleClicked, and the existing test fires that signal directly. The test also checks the window flags for WindowStaysOnTopHint.

I am adding a keyPressEvent override to NoteListWidget so that Enter emits PreviewRequested. I am also moving placement into a shared ShowBeside helper that ShowSymbols already needs. The helper calls a pure PlaceBeside function with the available screen geometry, the main window frame, the top of the lists and the frame-inclusive size, and it only moves the window when the window is not already visible. This keeps the geometry rules testable without a display, and it means the window stays where it is if the user has already moved it. The helper also activates the window, so Escape reaches it. A QShortcut on the preview closes it, and WA_DeleteOnClose should then clear preview_. The new ShowNote takes the note key and sets the title to "Notes Preview - " plus the name. The text uses the system fixed font and no wrapping.

There are edge cases in the placement: a main window too far right (place left), too little room on either side (drop below the lists top), the bottom edge of the screen, a second screen with an offset origin, and a window wider than the screen. I check all of these in the PlaceBeside data-driven test.

In this test I show the window and wait until it is active, switch noteTabs to a later tab, and press Return on list 13. I then expect a visible preview titled "Notes Preview - G1" in a fixed-pitch font whose frame does not cross the band from the top of the main frame down to just above the lists. Next, a double-click on list 5 must reuse the same window and bring it active. Finally, Escape must leave previewWindow() null.